When one trace file holds lines from several processes or sessions, the reference analyzer treats the whole file as a single stream. A cursor number reused by another session picks up the wrong statement's calls, recursive call figures from different sessions are subtracted from each other, and every record gets the pid from the file name. This happens with "*** [ Unix process pid: N ]" switches or several "*** SESSION ID:(…)" headers. The reference analyzer should keep each process and session apart and record the real process and session on each statement. It is the yardstick the fast tracker is checked against, and that tracker now separates them.

Today SplitBlocks cuts the lines at separators and hands each block to AnalyzeBlock. StartStatement binds the block's cursor number in one flat m_bindings map, and ReadLine looks cursors up in that same map. TakeSelf keeps m_pending keyed only by depth. The record's pid always comes from the text between the last '_' and the last '.' of the path. None of these has any notion of which process or session a line belongs to. So if two sessions in one file both use the same cursor number, the later PARSING IN CURSOR overwrites the earlier binding, and the first session's EXEC and FETCH lines land on the wrong record. Children's figures also leak between sessions through m_pending.

I want a context for every line, computed once before the blocks are analysed. Carrying it through SplitBlocks next to each line is easier than trying to track state inside AnalyzeBlock, because "*** " lines are separators and never reach a block.

A helper, Contexts, walks the lines. A line names a process when it starts with "Unix process pid: " or "Windows thread id: " followed by digits, or carries the same text after a "*** [ " prefix. This mirrors ProcessOfLine in the shared line code, so both analyzers read the switch the same way. A run of "*** " lines is one header. A process switch or a "*** SESSION ID:(…)" line inside it is only remembered, and takes effect at the first line that is not a "*** " line. At that point the process switches, and the session is stored against that process. Keeping a session per process in a map means that switching back to a process brings back its last session. An ordinary line naming a process, as in the file's own header, switches the process straight away. The process stays empty until some line states it, and the context key is process plus "/" plus session.

AnalyzeBlock then sets m_strContext from each line's context before StartStatement and before each ReadLine. m_bindings becomes a map of maps keyed by that context. TakeSelf takes its pending figures from m_pending under the same key, so depth bookkeeping stays within one session. StartStatement takes a CContext. The pid comes from the stated process when there is one and otherwise still from the path, and the session goes onto the record. The header members therefore change types, and CReferenceRecord needs a session field. Whatever compares reference and tracker records probably needs a look too, so that pid and session are compared as well.

There are edge cases to keep straight. A "*** [ " line without digits names no process. A SESSION ID line without a closing ')' after position 16 is ignored. A session header that comes before any process is stated is stored under the empty process. A "Dump file" line is a separator but not a "*** " line, so a pending header applies there. A block's statement uses the context of its first line, which is where the preceding header takes effect. Looking up a context in ReadLine with operator[] creates an empty map, and that only yields "unbound".

Tests should put two sessions and two process switches in one file, with both sessions reusing cursor #1. They should check that each session's calls go to its own statement, that the pids come from the switch lines rather than the file name, and that sessions are recorded. Recursive figures must not cross sessions, a file with no switch lines should still take its pid from the path, and the reference output should agree with CCursorTracker.